Two things go wrong on the map screen. When a player clicks a locked location, nothing happens, so they can't tell which research they still need to open it. The arrow should point at the upgrade button of the first research that location still needs, but only when that button is part of the currently shown group. Also, while the research scene is open, the map's location markers and level line still show through it. They should be hidden while the scene is up and come back when it closes.

Right now the global panel only knows its award room and research scene. It has no link to the level map. Opening the research scene hides the panel and the arrow, and closing it shows the panel again, but the map's locations and "level_line" stay untouched. A closed location's shadow marker raises "on_click_disabled_level", and nothing answers it. The panel needs a pointer to the level map, set from outside. It also needs a handler for that click and a small helper that hides the locations and line, or restores them through the map's UpdateVisibleLocations so that visibility follows the map's own rules. The alternative is to remember each location's previous visibility, which is fragile. Whoever builds the map will probably have to call SetLevelMap and bind the event; that wiring still needs a look.

For the click, the marker lives under "shadow", so the real location is the same-named sibling under the shadow's parent. Its "check1" and "check2" read "<kind>, <name>", and the requirement is what follows the first blank. I check them in order and take the first requirement that isn't unlocked yet. I drop any "#…" suffix and look the research up in the current group's names. If it's absent, for example because it belongs to a later group, I fall through to the next check. I bail out quietly when there is no state, map, arrow or known description, or when the name matches no location. Tests should cover a marker that names no location, and a location whose first need is in another group, where the arrow must land on the second check's button.